The CSV import benchmark only measures one size: a single bank file of 100,000 comma-delimited lines. One point cannot show how the import scales. The delimited import is being reworked to stream the file and check for duplicates without holding every entry in memory, so we need to see whether the cost grows linearly from small files to very large ones. Please run the CSV import benchmark at 10,000, 100,000 and 1,000,000 lines, each into an empty book. Keep the benchmark's generated file contents as they are, and update the header comment to list the sizes.

Today `BM_ImportCsv100k` uses a function-local `static BankFile`. It is built once for the whole run, always with `kLines` lines, and the file writes a date, amount, note, category and two user fields per line into a temporary folder. The benchmark's name carries the size, and there is no way to vary the size. The import side is gaining a streamed path, `importDelimitedFile`, plus a hash-based duplicate finder sized from the book and the incoming count. That work is exactly what should be checked for linear growth, and one data point says nothing about slope.

Google Benchmark's `Arg` is the natural tool. I register `BM_ImportCsv` with 10000, 100000 and 1000000 and read `state.range(0)`. `BankFile` gets an `explicit` constructor taking the line count, defaulting to `kLines`. The statement benchmarks further down also use `kLines`, so they and any other default user of `BankFile` keep today's size. The static has to go: one static object would be built with whichever argument ran first and then reused for every size. A local `const BankFile` built per benchmark invocation fixes that. Creating the file happens outside the timed loop, before the `for (auto _ : state)` body, so it costs setup time but no measured time. The `text.reserve` and the loop bound switch from `kLines` to `lines`.

One edge to keep in mind is the million-line case. The reserved buffer is about 64 MB, and the written file is of that order too. That should be fine for a benchmark, but it makes the run noticeably longer. Each `BankFile` also makes its own `mkdtemp` folder, so the three sizes never share a book. I should check that the struct's destructor (not in the hunks I touch) cleans up the folder per instance, since there are now three instances rather than one.

The `entries` counter already reports what was imported, so each size's row should show its own line count. That gives a quick sanity check that every generated line converts and none is dropped as a duplicate. The generated values cycle through dates, amounts and notes, though, so this is worth confirming on the first run. The header comment gets the three sizes. The benchmark's old name disappears from any scripts that filtered on it, and that probably needs a look.